When the library watcher finds new tracks while a run the user started by hand is still going, nothing is handed over. Yet the watcher reports "0 of 2 processed — the rest will be retried" and shows a desktop notice, as if something had failed. The tracks a manual run saves are also not recorded as handled, so the next check picks them up and processes them again. Wanted: a skipped check says plainly that a run was under way, is logged as information, and shows no notice. Tracks a manual run saves count as handled, so the watcher does not take them up again.

Today `Watcher::check` lists the library, filters out the ids in `seen()`, and passes the rest to `handOver`. Whatever comes back is added to the seen set. The comment says this is fine because only the watcher writes the set, and only under its busy flag. Then it always builds a result of "k new track(s) processed" or "k of n processed" and sends it out through `notice`. When the pane is busy and refuses the handover, `processed` is empty, so the user gets a failure-sounding notice for work that was never tried. There is a second problem. A manual run saves the same tracks, but nothing records them, so the watcher reprocesses them later.

I'll move the read-modify-write of the seen set into a `Watcher::markHandled(ids)` that the pane's runs can call too. Once two writers exist, the comment's guarantee is gone, so the update runs under a function-local static `QMutex`. It skips empty ids and calls `setSeen` only when the set actually grows, which avoids pointless settings writes. The `known` set in `check` becomes const, since it is now only read. To tell "declined" apart from "tried and failed", I'll add an atomic `m_declined` and clear it before `handOver`. It probably gets set wherever the handover is refused. Afterwards I read it with `exchange(false)`. If it was set and nothing was processed, the result is the localized `watchBusy` text, logged at info level with no notice. Otherwise the existing "processed" or "retried" wording and the notice stay. The pane still needs to call `markHandled` with a run's saved ids, and L10n needs the new key.

Tests should pin down four things. A check during a manual run leaves the busy message in the result and the log, leaves the seen set unchanged, and shows no notice. A manual run's saved ids end up in the seen set. The next check reports "no new tracks" and makes no new media requests. A track published later is handled by the watcher, and its run opens no folder.